The filtered record read ("give me the next record that begins with one of these texts") has grown too large for what it does. Callers must first build a precomputed set of starts. There is also a batch form that hands buffers of records to a callback. Three interchangeable searches are picked by global switches. Tests and the fuzz target have to run every combination. I want a single filtered read that takes the texts directly and returns one record at a time. It must give exactly the records, reads and outcomes of plain record-by-record reading, so the code stays easy to trust and maintain.

Today `ReadPass` in this test reads a file in one of three modes: record by record with `ReadField`, filtered one at a time with `ReadRecordStartingWith`, or filtered in batches with `ReadRecordsStartingWith` and a `RecordTaker` callback. Both filtered modes need a `RecordStarts` value from `MakeRecordStarts`. On top of that, the edge-case test loops over three searches, "wide", "narrow" and "portable". It sets `record_unit::portable_record_search` and `record_unit::narrow_record_search` for each and resets them at the end. Its text sets are chosen to hit one to four distinct first-byte pairs and more, so that each specialised search is built.

All of this exists to make the filtered read fast, and the cost is spread everywhere. There are global mutable switches. The batch callback runs inside the read and must not touch a unit. The library scan has to carry its state through a `ScanProgress` struct and a `void*` context. The fuzz target needs control bits to choose the search, plus a lot of batch bookkeeping. I am dropping the batch form, the precomputed starts and the alternative searches. `ReadRecordStartingWith` keeps its role but takes the span of texts itself. The skipping still happens inside the read, so unwanted lines are still never copied into a field. That is where the time goes. Handing back one wanted record per call costs little, because wanted records are rare in a library file. For the LF search, a single word-at-a-time scan with a byte loop on big-endian machines replaces the three variants.

The other option would be to keep the batch interface and remove only the search switches. But a batch still forces callers into callbacks and the "take some, the rest come again" contract. The only batch user outside the tests and the fuzz target, `ScanLibrary`, reads more plainly as a loop over `ReadRecordStartingWith`. It counts headers, reads area numbers and stops at the title line, and it still ends on any failed read. I will rewrite it that way. The fuzz target loses its batch branch and its search-selection bits. Its header comment about batches and vector searches has to go as well.

The edge cases stay the same, and the file list keeps them. A wanted record can sit at the last byte of the first 8192-byte read. CR LF can be split across reads. The 0x1A end mark can appear at the edge, in the middle of the file, or with bytes after it on the same line. A line can start at the buffer edge. A file can lack a final LF. A wanted line can be longer than the buffer. Empty files and files holding only line ends and the end mark also stay. The comments that talked about batches filling up become comments about many wanted records before and after the end mark.

The text sets can shrink, since pair counts no longer select a search. I keep a single text and a mixed set. I also keep a set where a text is longer than the records it begins. The empty text, which matches every record, gets its own set.

The test should pin down that the filtered pass and the `ReadField` pass produce equal `PassResult`s, meaning the same records truncated to 300 bytes, the same read sizes and the same final outcome, for every file and text set. The error test keeps checking that an injected read fault yields `kErrReadFailed`, that a later read still returns "Title", that end of file gives `kIoEndOfFile`, and that unit 7 fails. Only the argument changes: the texts are passed directly. The `record_unit.h` include goes.